When the definitions download succeeds but the merged file cannot be written to the program folder, for example because the disk is full or the file would exceed its size limit, the user is probably told that definitions could not be downloaded and to check their internet connection. That advice is wrong and sends them looking in the wrong place. The update should instead report that the definitions could not be saved in the program folder, give the reason, and still leave the stored files and date untouched.

Today `cmdUpdate_Click` has one failure branch: if `outcome.failed` is set, it shows `kUpdateFailedText`, the download and connection message. A merge that fetched everything but then failed to write probably ends up there too. The existing table test `FailedUpdateIsToldAndChangesNothing` expects that same sentence for every case and has no way to tell a write failure apart. I want the outcome to carry a save error string. When that string is not empty, it takes precedence over `failed` and the user sees "Definitions could not be saved in the program folder: " followed by the reason and a full stop. Where `save_error` gets filled from the failed write still needs a look in the update run.

The reason should come from errno. One path does not set it: `NewContent::Append` returns false when the running size passes `ReadCap::kDefinitionFile`, and errno then holds whatever was left over. I will set `errno = EFBIG` there. That way the cap and a real file-size failure from the system produce the same text.

For the test, I give each `Case` a `told` message that defaults to the download text, plus a `disk_full` flag. The new case serves a newer date and one FILE ADD of "b=2". It runs the click under a `FileSizeLimit` of 8 bytes, held in an optional inside its own scope so the limit is lifted before the test reads the files back. Eight bytes leaves room for the stored "a=1" and its line end but not for "b=2". The case expects "Definitions could not be saved in the program folder: File too large." It must also check that the date file is still absent and FileDefinition.dat still holds only "a=1". A half-written merge would be worse than a failed one.